In the materials window, the help pane is too large against the grid and photo area. Also, clicking a grid column that has no help page of its own replaces the help currently shown. A column without its own page should leave the current help in place.

Today BuildBody gives the upper splitter stretch factors of 4 and 1. No initial sizes are set, so the first pane gets less room than it should before the user drags anything. I will raise the first factor to 5. I will also set explicit starting sizes of 800 and 170, because stretch factors only split extra space and do not fix the first layout. In StringGrid1Click, whenever ShowFieldHelp is on, MaterialsHelpBox is called for the clicked column. That happens even when the column has no RTF page, and probably the pane then shows a generic or empty page, losing the useful one.

I do not want to change MaterialsHelpBox itself, because other callers may rely on its fallback. So I will check in StringGrid1Click that the file from GetHelpRtfPath(MaterialsHelpPrefix(), g.Col()) exists. This leans on the file layer's case-insensitive lookup, which the photo code now also relies on. A test should click a column that has a page, then one without, and check that the first page's text is still displayed.